When a skin object's mouse handler raises an event and that event frees the form, the object keeps going after the event and touches freed memory, for example to open a menu or run a command. Code after an event must stop cleanly once the object is gone.

Today the subclass handlers of TqzActiveSkinObject (caption, buttons, animate, main menu item, switch, track bar, regulator) call the base MouseDown or MouseUp, which fires a host event. Then they read Menu, ObjectRect or item_ and call host_ methods. The comments already admit the form may be freed, but ordering alone does not protect the code that runs after the event. Because the object goes away with the form, it cannot itself be asked whether it still exists. So I keep a shared bool, set it false in the destructor, and let callers hold a copy on the stack. That copy outlives the object, so it can still be read after the object is destroyed.

The copy must be taken before the first event is raised. For the switch, track bar and regulator, the change event fires before the base call, so they take it at the very start. Copying an object would probably share the flag, so copying still needs a look. While I am in the base handlers, I also report window coordinates to FireMouse* instead of object-local ones. Tests should free the form inside each event handler and check that nothing runs afterward. They should also check the coordinates that are reported.